The library's headers are included by bare relative paths such as "core/LittleEndian.h", and all of its code sits in the global namespace. That invites name clashes for anyone embedding it. Everything should live in a project namespace and be included through project-prefixed paths. This little-endian test should keep building and passing after that move.

This test file pulls in the little-endian helpers as "core/LittleEndian.h" and defines its gtest cases at global scope. The cases call le::tag and le::read32 unqualified. The rest of the project is moving to includes of the form <qarvex/...> and to wrapping declarations in namespace qarvex, so the le helpers will probably end up as qarvex::le. Unqualified calls from global scope would then stop resolving. I could put qarvex:: in front of every call, or add a using-directive, which is what the fuzz targets do. But the other test sources wrap their whole body in namespace qarvex { ... }, and I'll follow them so lookup works the same way everywhere.

The change itself is small. I switch the include to <qarvex/core/LittleEndian.h>, and I open the namespace after the gtest include so that gtest's own declarations stay global. Then I close it at the end of the file. The TEST macros expand fine inside a named namespace. The test bodies stay the same and still check the same behaviour: byte order at any alignment, and tags matching read32 of their bytes, for example 0x000180FFu. Whether the build passes will show that the include path and the namespace resolve correctly.